In the single-document screens, the header grid has no way to jump to a related program. ADMMR already holds link definitions for each program. Each definition names the source fields (MR004/MR005), the target program and target fields, an optional discriminator and a joiner. The screen ignores them. Users want link cells to stand out while browsing, drawn blue and underlined. Holding Ctrl over such a cell should show a hint and a hand cursor, and a Ctrl+left-click should open the target program filtered to the matching record. Today users must open the other program and search for the record by hand.

Right now the form sets up the header grid gdHead in InitFieldDisplay but hooks up no mouse or key handlers. Nothing reads ADMMR for the current program, so the link definitions have no effect anywhere in the screen. I need three pieces: a list of which header fields are links, a visual cue plus an arming gesture, and code that turns a chosen ADMMR row into a condition string to pass to OpenProgram.

I load the link field names once in AfterFormShow, where the condition menu is already loaded. The query goes through Broker->CallCounter("SimpleSql") to fetch MR004 and MR005 for Broker->ProgramID. I upper-case and de-duplicate the names into LinkFields. If the call fails, I log it through WriteAlertLog and leave the list empty, because a missing link table must not break the screen. I store LinkFields in the class so both the colouring and the mouse handler can look names up cheaply.

For the colouring, I wrap the grid's existing OnCalcCellColors rather than replace it. I capture the previous handler, call it first, and only then apply blue and underline to link fields while in StateBrowse. That keeps any colouring an heir or the grid already does, with the link style on top. The mouse-move handler maps the point to a cell with MouseToCell and skips the title row by requiring row >= 1. It treats a cell as a link only if its field is in LinkFields and has a non-empty value. The handler sets the hint text from GetLangText and arms the cell when Ctrl is held. A left mouse-down on an armed cell calls FollowLink. Key-up disarms, and key-down on VK_CONTROL shows the hand cursor while a hint is present. I make FollowLink virtual so heirs with other grids can reuse it.

FollowLink reads every ADMMR row where MR004 or MR005 equals the selected field, ordered by MR011. It keeps only rows that have all ten columns. If the first row names a discriminator field in MR003, the current value of that field must equal MR010. Rows with an empty MR010 are then skipped, and the first matching row wins. LinkCondition builds the SQL from that row. With one pair, or when both pairs are the same, it produces t1=value. With two different source fields and two different targets, it joins two equalities with "and". When the targets are equal, it concatenates the two values with the joiner. When both sources are the same field, it splits the value on the joiner. For SQLType 0 it builds SUBSTRING(...)+ expressions, and otherwise it uses ||. Without a joiner, the SQLType 0 path keeps + and the other path uses ||, both against the value cut to 15 characters.

There are several edge cases. Blank values must yield no condition, so nothing opens. All values pass through QuotedStr. Target field names come from a table and get spliced in, so I reject any that are not plain column names. A plain name here means letters, digits and underscores, at most one inner dot, and at most 61 characters. The cursor must be reset even after an exception, so I catch, log, and restore it before deciding whether to open the program.

The test fixture needs a StartProgram service that records context[2] and the task, so a test can assert which program opened and with what condition. The test should pin down several things. LinkFields must equal {"TA004","TA005"} for the demo site. A Ctrl+move over a link cell must arm it and a click must start the target. The discriminator row matching the document type must be chosen over the row with an empty MR010. A cell without Ctrl, or an empty value, must start nothing.